The rating model has no way to show that it uses what a user thought of similar items. The test data is all low rank, so no test can check such a signal or how it saves and folds in. I want a test data set where items come in strongly linked pairs that a low rank cannot capture, so the model's neighbourhood term can be shown to pay off.

The test helpers only offer MakeLowRankData. Its ratings are explained by a few factors, so an item neighbourhood would add little over the factorisation, and a test could not tell whether the neighbourhood works. I need data that is plain to a neighbourhood and invisible to a low rank. My plan is to put items in pairs (2p, 2p+1) and give each user an independent like or dislike per pair, about ±1.2 around 3.2 with a little noise, clamped to 1..5. With 60 pairs and 4 factors, the factors cannot explain that.

Each user rates half the pairs, decided by a fixed-seed LCG so runs are repeatable. For every fifth rated pair, counted per user, the second item goes to withheld and the first stays in train. That way every withheld rating has its partner in training, which the neighbourhood can use. The new tests train with and without neighbours and expect the blended RMSE to be clearly lower. They also check fold-in agreement for light and heavy raters, and check save/load. So the data needs users both under and over 64 ratings. With 200 users and about 60 ratings on average, both kinds should occur. The header also needs the declaration and a comment.